The Print button in the weights workout dialog is always disabled, so there is no way to get a paper copy of a routine while editing it. Users want to print the routine they are entering and take it to the gym: a heading naming the date and sport, then each exercise with its sets and weight-reps. Print should be available whenever the routine has rows, and should go through the normal print dialog. The routine of a saved workout should also be printable from the entry view, using that workout's id. An id that does not match a workout should print nothing.

Today CWeightsDlg::BuildControls creates print_ and disables it straight away. Connect never wires it to anything, and Refresh never touches its state, so the button is dead. RoutineEditor already holds the rows the dialog edits. The dialog needs a Print slot, connected to print_'s clicked signal. That slot calls Gather so edits still in the fields reach the model, builds a printout from model_.PrintHeading() and model_.Rows(), and hands it to GPrintDriver::Instance().Print with this and doc_.ui(). Refresh should enable print_ only when model_.Rows() is non-empty. An empty routine has nothing worth printing, and this matches how clear_ is already gated.

The printout itself belongs in its own type, CRoutinePrintout, under weights/ui. The dialog builds it from a heading and rows, and the entry view also needs it for a workout that is already saved. A static CRoutinePrintout::PrintEntry(doc, id, parent) covers the second case. It returns false when the id matches no workout, so the caller can tell that nothing was printed. Keeping the layout out of CWeightsDlg means the entry-view path does not have to open a dialog. The heading follows the dialog's wording, such as "Routine for <date> (Weights)". The table has columns headed Exercise, Sets and Wt-Reps, and cells like "(100-10)", or "(12)" when there is no weight. I still need to check how PrintHeading formats the date against CDate::Format(5).

Printing goes through GPrintDriver, which shows the print dialog. Tests can't click through a real dialog, so I rely on its SetPrintDialog hook: the stub sets the QPrinter to PDF output with a file name and returns true, as if the user had chosen that file. GPrintDriver is a singleton, so the test fixture's TearDown must clear the hook and call Reset. Otherwise a stub would leak into later tests.

The test goes into the existing weights workout scenario, once the routine is filled in. I write a PrintedText helper that removes any old PDF, installs the stub, runs the print action and returns ReadPdf(...).text. Clicking printButton() should produce the heading with today's date and "(Weights)", plus the column headers and the cells "(100-10)", "(110-8)" and "(12)".

After OK, PrintEntry on the saved workout's id should return true, and its PDF should contain "Farmer's Walk". PrintEntry on an id that does not exist (first + 100) should return false. Between them these checks pin down the enabled button, the layout of the printed content, and both ways in: from the dialog and from a saved entry.